Reading a file forward through the classic buffered path does more disk work than it should. When the next window overlaps the one just filled, the whole new window is read again from the file, even though most of its bytes are already in memory. In cache-copy mode, the window suggested by the cache state is also taken when walking backward, and when it is too short to cover the requested offset plus an alignment unit. Forward scans should read each byte from the file only once, and every window handed out should cover what the caller asked for.

Today `OnDataRequest` works out a window [from, to) around the offset, records it as pending, and ignores the `previous` buffer it is given. `CarryOutRequest` then reads the whole pending range with `ReadAligned` into the buffer's block and sets the buffer's offset and size from the pending range and the bytes read. On a forward walk the new window usually starts inside the previous one, so the overlapping part is read from the file a second time. In cache-copy mode, a page-aligned suggestion from `SuggestReadFromCacheState` replaces from/to no matter which direction we walk and no matter how far it reaches. A suggestion that ends before offset plus `m_alignment` gives a window that cannot serve the request.

For the overlap, I copy what the previous window already holds and read only the tail. I do this only when several things hold: we walk forward, `previous` has data, it belongs to this file, and it has no pending read. The new `from` must also lie inside the previous range, and the previous end must come before `to`. I also require the previous end to sit on a page boundary. A window cut short by a short read near the end of the file does not, and reading from an unaligned position is not what the low-level path expects. Then the copied bytes go to the front of the block, and the pending offset and length describe only the rest, from the previous end up to `to`. The parallel reader must be asked for that pending range too, not for `from`, or it would prefetch bytes we already have.

The block may be missing or too small. Near the end a window can start a page earlier than a full one, so I size it as (to - from) rounded up to a page. If it is too small I free it and allocate a new one, and a failed allocation throws the usual memory error. Filling the block at an offset does not fit `ReadAligned`, which probably fills the block from its start. So when bytes were kept, I seek and call `ReadLowLevel` into the address past the kept bytes. I hold the classic file's lock while I do it, because the seek and the read must not interleave with another reader of the same handle. When nothing was kept, the old `ReadAligned` path stays.

Because the buffer now keeps its planned offset, `CarryOutRequest` no longer resets it from the pending offset. The size becomes the kept bytes plus the bytes actually read, with the read capped at the pending length. A short read at end of file then still gives a size that counts the copied part.

For the cache suggestion, I take it only when walking forward, and only if its end reaches at least the smaller of the file end and offset plus the alignment unit. A backward walk keeps its own computed window. `PointerFor` in the buffer pool should also check, once a request is carried out, that the buffer covers the range it needs. That range runs forward one unit from the offset, or backward one unit below the offset plus the offset's own byte. If the buffer falls short, it should be released instead of being used.

Tests should check several cases. A forward sequential scan must return the same bytes as before, and after the first window the file reads should start at the previous window's end. A previous window with an unaligned end, or one owned by another file, must lead to a full read. Near end of file the block must be large enough, and the size must count both the copied and the read bytes. In cache-copy mode, a backward walk or a suggestion that is too short must not replace the computed window.